COLLADA (.dae) files cannot be imported or exported. Asking for that format fails with a "not available yet" message. Scenes need to round-trip through COLLADA the way they already do through 3DS, so that users can exchange data with tools that use .dae. The tests that expect COLLADA to be unavailable must go.

Today the dispatch in KFbxCreateOtherReader and KFbxCreateOtherWriter routes eKFbxReader3ds and eKFbxWriter3ds to their factory functions. COLLADA falls through to whatever the default path does, which apparently yields the "not available yet" failure the importer and exporter tests check for. The fix follows the existing 3DS pattern. I include the COLLADA reader and writer headers and add a case for each format id. Each case fills the out-parameter from a factory that takes the manager, and returns true. I keep this in the same switch rather than adding a separate registration path, because that is how the other non-native formats are wired.

The factories themselves live in the new collada files, which still need writing and building. The importer and exporter tests that treat COLLADA as a missing format have to lose those rows, while DXF stays listed as unavailable. New tests should pin down that asking for the COLLADA format now yields a reader or writer instead of that message, and ideally that a scene survives a write-then-read round trip.